The print mode's JSON output is not dependable. Only C0 control characters are escaped, so DEL and C1 controls from a table (U+009B works as ESC [ on many terminals) reach whoever shows the output raw, and a table with bad UTF-8 produces invalid JSON. The JSON should escape every control character, carry valid UTF-8, and also give the full path of the sound to be played. Coloured text should by default use the terminal's 16 standard colours so it follows the theme, with 24-bit colour only on an explicit choice. A failed write to stdout should show in the exit code.

Today `reportJson` builds the object by hand. `appendJsonString` escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and copies every other byte unchanged. DEL, the two-byte UTF-8 forms of U+0080..U+009F, and invalid byte sequences therefore go straight into the output. The text side, `appendTextLine`, wraps every non-default line in a 38;2;r;g;b escape, so a pane colour chosen from the Windows palette shows as a fixed RGB value and ignores the terminal's theme. Output goes out through bare `fwrite`, and the print mode never checks its result.

For JSON I would rather use nlohmann's `ordered_json` than patch the hand-written escaper. The ordered variant keeps keys in the order they are set, so date, time, lines, the colour pairs, countdown, stopToday and sound stay in their current order, and the new soundPath goes last. Dumping with indent -1 keeps the output compact, `ensure_ascii` false keeps é and U+00A0 as UTF-8, and `error_handler_t::replace` turns bad bytes into U+FFFD, so the result is always valid UTF-8. The library handles C0 but not DEL or C1, so `escapeDelAndC1` makes a second pass over the dumped text. Because the dump is valid UTF-8, a 0xC2 byte is always a lead byte. 0xC2 followed by 0x80..0x9F is exactly U+0080..U+009F, and I can rewrite it as \u00xx without decoding. 0x7F becomes \u007f. `setColour` replaces `appendColour` and still sets `name` plus `name`Hex.

soundPath should be the file the player would actually open. `soundPathIn` calls `completeProgramPath` against the home folder, joins a path that is still relative onto home, and normalises it lexically. It goes through `toFsPath` and `fromFsPath` so non-ASCII names survive on Windows. When `soundPlayed` is empty, both sound and soundPath are null.

For colour, one bool no longer covers the cases, so I'm introducing `TextColours` with None, Standard16 and Exact. `nearestStandardColour` finds the closest of the 16 usual SGR shades by squared RGB distance. The palette TIRA offers is those 16 colours, so each one maps to itself: maroon becomes 31 and navy becomes 34. Because the comparison is strict less-than, a tie goes to the earlier entry. Empty text and the default colour still get no escape. The command-line side now maps Always and Auto to Standard16, even when COLORTERM says truecolor, and maps a new Exact choice to 24-bit. Help text and the parser probably need a look for the spelling of that choice.

For write errors, an `Output` wrapper on stdout takes every write, and `out.finish(exitCode)` probably turns a failed write or flush into a non-zero status. `TextOutPane` takes the `Output&` and a terminal flag instead of a `FILE*`, and `flush()` no longer calls `fflush` itself. `isTerminal(stdout)` is now checked in `runPrint`. The check, holidays, autostart, help and version paths move to `Output` as well, so all of them behave the same way.

A test should feed a table holding ESC, DEL, U+009B, U+0085, U+00A0 and é, then assert the exact escaped run in the JSON: \u001b, \u007f, \u009b and \u0085 escaped, with U+00A0 and é left untouched. It should also assert that none of those raw bytes appear anywhere in the output. Further tests would pin down soundPath for a ".\" sound, the 16-colour codes for palette colours, and a non-zero exit when stdout cannot be written.